When a window is taller or wider than the screen it is centred on, it can open partly above the top or off the left edge. Its title bar is then out of reach, so it cannot be dragged or closed. Opening windows should always keep the top-left corner, and so the title bar, inside the usable screen area.

Today centreWindow in the Qt front end takes the parent's area, or the primary screen's available geometry, and moves the window so its centre meets that area's centre. Nothing limits the result. For a window bigger than the area, half the excess falls above the top and left of the screen, which is exactly where the title bar sits. The Win32 centreWindow has the same flaw and needs the same fix, clamping against the monitor's work area, so both front ends behave alike.

I keep the centring and only clamp afterwards, against the available geometry of the parent's screen or else the primary screen. Vertically I first pull the window up so its bottom stays on screen where possible, then apply the top bound last so the top always wins. Horizontally only the left edge is bounded. A test with a small available area should check that the window's top and left never leave it.